The window program cannot be pointed at a particular unit. The command-line tool already takes `--device PATH`, but the window only knows `--simulate`, `--sim-status` and `--trace`, and it always opens whatever the USB search finds first. The window also checks these options in its own way, so the same mistake gives different messages in the two programs. I want the window to accept `--device PATH` too, with the same device options, checks, error wording and trace handling as the CLI. Then anyone with several units connected can choose one, whichever program they use.

Right now the window's `Run` declares its device options one at a time as `QCommandLineOption`s. After parsing, it builds the platform itself. With `--simulate` it makes a `SimulatedUnit`, applies a `--sim-status` override read through `ParseHexBytes` with a limit of `kReportSize - 2`, and wraps the unit in a `SimulatedPlatform`. Without `--simulate` it uses `HidapiPlatform` when `VALDRO_HAVE_HIDAPI` is defined, and otherwise it stops with "built without USB support; use --simulate". It opens a `ReportTrace` by hand, hands it to `form.Engine().SetTrace`, and clears it again after `app.exec()`. There is no `--device` at all.

The cause is duplication, not a missing feature in the engine. The CLI owns a `DeviceSession` that already builds the platform, opens the trace and keeps the device path. The window never uses it and instead carries a second copy of that setup. That copy has drifted: it lacks `--device`, and its `--sim-status` message ("needs hex bytes") differs from the CLI's. Adding `--device` only to the window would create a third copy of the rules. So I am moving everything into the device layer. There will be one table of option names, value names and help text. There will be one reader that turns raw option values into `DeviceOptions` or an error string. The session will build the platform, open the trace, report a trace error as text, and attach itself to an engine, which sets the trace and the device path. The window and the CLI become thin front ends over these.

For the window, I build the `QCommandLineOption`s by looping over the table. The help strings contain line breaks laid out for the CLI's 20-column usage, so I replace `\n` with spaces before giving them to Qt. An option with an empty value name becomes a flag in Qt, which is what `--simulate` needs. A small lambda collects each value as an optional string, but only when the option is set. A read error and a session trace error both print "valdrometrica: …" and return 2, as the current exits do.

Lifetime needs care. The form's engine uses the session's platform and trace, so the session has to be declared before the form. The form is then destroyed first, and the explicit `SetTrace(nullptr)` after `app.exec()` is no longer needed. I'll leave a comment saying so, because reordering those two lines would leave the engine with dangling references. I still need to check how the session behaves in a build without HIDAPI. The window's "built without USB support" exit goes away here, so the session or the reader probably has to cover that case.

The CLI changes in step. `AddDeviceOptions` reads from the same table. `ReadDeviceOptions` fills the shared arguments and turns any error into a usage error. Its own session constructor goes away. `TraceReady` prints the session's trace error. `DriveEngineOnLoop` drops its separate options parameter and calls `session.Attach`. Every caller of that function needs updating.

Tests should cover the shared reader directly:
- `--sim-status` without `--simulate` is rejected.
- Empty or malformed hex is rejected, with the same wording the CLI gives today.
- An override of exactly 63 bytes is accepted, and one of 64 is not.
- A `--device` value reaches `DeviceOptions` unchanged.
- Opening a trace at an unwritable path sets `TraceError` and does not throw.
- Attaching a session that has a device path sets that path on the engine.

A simple check that the CLI usage text lists every entry in the table would also catch the two programs drifting apart again.